The rename property test only ever feeds runs with synthetic names built inside the test. The names a user actually produces through the rule editors never reach it. These are Custom, Insert, Replace and Delete rules with numbering, random characters, times, case and script conversion, suffix changes and find/replace. So the guarantee that a rename run never loses or duplicates a file, and that undoing every run restores the original paths, is untested for real rule output. I want the property test to also cover names coming from randomly configured rules, with their own conflict-resolution choice, over more seeds.

Today each run in runsThenUndosRestoreEverything picks one shared random name and fills every item's newName through previewFor. It then calls runRename with a resolve flag that is true 70% of the time, records the resulting paths and checks that nothing is lost or duplicated. At the end the undos must bring back the chosen paths. That exercises the run and undo machinery well, but only with names the test invents. The rule pipeline's real output never enters, and that output is where surprises probably come from: empty names, names that collapse onto each other, names with separators or changed suffixes, numbering with negative starts or steps.

I want the test to build a RenameRule with random fields, the way a user might leave the editors half-filled, and let the production preview produce the names. For each item I'll take a QFileInfo of its current path and build the entry with previewEntryFor. That asks for entry times only when rule.needsEntryTimes() says so, so the test follows the same path the app does. The name then comes from previewName with the row index. The resolve flag should come from rule.autoResolve() rather than a coin, because that is how a real run decides. I'll keep the old synthetic branch and pick between the two per run by a 50% chance, so the earlier coverage stays. I'll raise the seed count from 60 to 80 to pay for splitting the runs between both sources.

For the rule generator, the kind is one of four. Custom and Insert share rule.custom, Replace uses rule.replace, Delete uses rule.erase. All three settings carry the same finishing fields: case, simplified/traditional, pinyin, suffix check and type, new suffix, find and replace content. A generic lambda taking the setting by reference can fill those once for whichever struct is used. The ranges should reach awkward corners on purpose. That means empty strings by chance, single-character find and split text so they actually match something, delete counts and positions starting at zero, and startNumber in -10..9. It also means incrementNumber in -2..2, so zero and negative steps appear, plus useNumberAsName and time styles.

Script conversion is the catch. The converters read their data from the working directory, and QTEST_GUILESS_MAIN gives me no hook to set it. So I'll write main by hand: create a QCoreApplication, call QDir::setCurrent on QUORVEX_RUNTIME_DIR, then run QTest::qExec on the test object. That macro has to be defined for this test target by the build, which still needs a look. If the converter data is not there, conversion rules probably fail or behave differently, and the test would silently cover less. The include of the preview header is also needed.

Not everything here is driven by the seed. Random-character names and time names depend on generators and the clock outside Generator. The invariant holds whatever names come out, so the property still stands. But a failing seed may not reproduce the exact same names, which is worth keeping in mind when reading a failure.

What the test must pin down is unchanged. After every run each item's path is taken from r.paths, no file is lost or duplicated, and undoing all snapshots returns every item to its original path. That has to hold both when the rule asks for automatic resolution and when it doesn't, including runs where many rows map to the same or an empty name.